On the "hours by group" chart, the customer and technician bars carry their full names as axis captions. Long names crowd the axis or get cut off, and the chart becomes hard to read. Those two groupings should be labelled by their short codes, since the table next to the chart already gives the full names. Other groupings should keep their current captions, and the "Others" bar stays as it is.

In reportChartData, each category caption comes from bars[i]->label1, except the extra last bar, which is "Others". label1 is the display name, so customers and technicians end up with long captions. I will check r.first: when it is Grouping::Customer or Grouping::Technician, the caption uses bars[i]->key1 instead. If key1 is empty, it falls back to label1 so that no bar is left without a caption. "Others" still wins for every index at or past `shown`. I am keeping the choice inside the chart-data layer rather than shortening captions in the Qt code. That keeps it testable, and axisCaption still trims any caption longer than 24 characters, such as the labels the other groupings keep.

The header comment describing ChartData needs to mention this too. Tests should pin down that a customer grouping gets codes as captions, that a billing-code grouping still gets labels, that an empty key falls back to the label, and that the last caption stays "Others".